When stdout can't be written, for example on a full disk or a closed pipe, atbutil's read-only subcommands (dump, dump --json, get, textconv, check) should not exit as if they succeeded. Each of them should report that it cannot write its output, give the system's reason, and exit with status 2. Without this, scripts can consume truncated output without noticing.

The read-only subcommands print to standard output through buffered stdio, and a write error probably only shows up when the buffer is flushed. If nothing checks the flush or the stream's error state before exit, the tool returns its normal status even though the output was lost. The fix should sit at one point that every subcommand passes through before it exits. There it would flush stdout and check for an error, and on failure print "cannot write the output: " followed by the strerror text and return 2. Checking after every individual print inside each subcommand would scatter the same check everywhere and could still miss the final flush.

Edge cases: check emits little output, but still must fail. dump --json goes down a separate printing path, so it needs the same treatment. The test should redirect stdout to /dev/full for each of these commands. It should then assert status 2 and that the merged output contains the message ending in "No space left on device".